A history push today reads the user's pushable rows and marks them outside a single queued transaction. The settle step (rows still "sent, answer unknown" going back to never sent) is its own transaction, run before the push starts. The answer's marks are probably waited on as well. For a heavy user's first push, which can be thousands of rows, this work should never stall the main thread. A push's read and marks should be one unit that rolls back together, and an answer's marks should be handed over without waiting. The header should state how each other operation behaves while those marks wait.

Right now each DBHistory2Item helper, such as markRemovedInTable for a batch of ids or getAllPushableHistoryFromTable, opens its own inTransaction on the DatabaseQueue. So a caller cannot join several of them into one block. pushHistory calls HistoryPushMarks::answerUnknown and then markUnsent as two separate steps before sendPush. The push's own read and its markSending are probably two more. A failure between them can leave a settle done without the push that follows it, and the caller waits for each step.

I want sendPush to run one inTransactionAsync block: the settle, the read, and the 0 -> -2 marks, with a rollback flag that undoes all of it. Answers should do the same with their -2 -> -1, -2 -> 0 or 1 -> 2 moves. For that, every helper needs a form that takes a SQLite::Database& and runs inside a block it did not open. The queue-taking forms stay, and each becomes a thin wrapper that opens a transaction and calls the database form. I could instead call the queue forms from inside a block. On a serial queue that would probably nest or block, and separate async transactions would lose the all-or-nothing behaviour. So I am splitting the helpers rather than stacking transactions.

Both forms check the table name: the wrapper returns false or an empty list, and the inner form does nothing or returns an empty list. That way outside text still never reaches the SQL. The batch update keeps tryReset per id, so one refused row does not end the rest. I am writing a block of comments under the moves, one entry per operation, covering what happens while an answer's marks wait. A push in flight does nothing. Deletes wait for the end. A look-up's pages land after the marks on the same serial queue. Sign-out marks still land by row id. Quit or kill loses unkept marks whole, leaving rows at -2 to be settled, or removed 1 to be deleted again. The HistoryPushMarks header needs the matching database forms, including markPushed.

Tests should pin down several things. The settle, read and marks commit or roll back together. A read handed to the queue after a push sees its -2 marks. An empty table name gives no rows and returns false. A removal begun first ends the operation without reading rows. A refused row in a batch still lets the other ids update.